File-scope constants in this file are named in CamelCase, such as CursorFileName and GameWindow. Other files are being moved to snake_case for file-local constants. This file should follow the same convention so naming stays consistent across the project, with no change in behaviour.

This file keeps two constants in an anonymous namespace. CursorFileName names the pointer pack that load_game_pointer joins onto content_dir(). GameWindow is the window index that set_game_pointer passes to window_handle. The mutable game_pointer beside them is already snake_case, so the constants are the only outliers. Related files that open and manage the game window are renaming their own GameWindow constant to game_window. I rename these two to cursor_file_name and game_window so the same window index reads identically everywhere.

This is a rename only. The values stay the same, 0 for the window and "QuilloraCursor.pack" for the file, and both stay in the anonymous namespace, so nothing outside this file can refer to them and no other code needs updating. A build is enough to catch a missed use. Any existing test of pointer loading should pass without changes.